Some diagnostics belong to a line other than the one being assembled. Examples are a section whose size differs between passes, a macro or rept missing its end, a conditional block left open at the end of a file, and fixup errors and warnings raised after the fact. Today each caller reports these by overwriting the assembler's current file name, path and line number, calling the normal reporter, and then restoring the old values. This is fragile: a missed restore, or anything that reads that state in between, gives wrong locations. Reporting a message at a given location should not require changing the assembler's current position.

Right now write_message takes the location it prints from shared state every time. The native style reads drv.current_file_name and drv.line_number. The GNU style reads src.current_path, falls back to the file name when that is empty, and also looks at line_number. If the line is 0 it prints only the file, and if with_location is false, or the file is empty, or at_no_source_line() is true, it prints a bare "tobra: " prefix. So every place that wants a different line, such as Emitter::report_at, Driver::check_section_sizes, MacroEngine::leave_file and MacroEngine::missing_end, saves those fields, overwrites them, reports, and puts them back. Some of these places save only some of the fields. The cause is that the location is implicit and never passed in.

My plan is to let write_message take an optional location. The default is nullptr, which keeps "the line being assembled". I will add report_error_at and report_warning_at alongside the existing reporters. They keep the same gates: silenced() applies to both, warnings are reported only in pass 2, and fatal_warnings counts a warning as an error. I could add file, path and line parameters to report_error itself, but that would touch every call site, and a small struct is clearer. here() builds the current location, so a caller can copy it and change only the line, or only the file and line. That is what check_section_sizes and missing_end need, and it matches what they override now.

Edge cases. Macro context printing still depends on mac.expanding() and at_no_source_line() on the live state, not on the passed location. That is unchanged, and I keep it that way. Because the location fields are held by value, the name and path passed in need not outlive the call. Directives::report_unclosed needs an optional location too. Its header only needs a forward declaration, since it takes a pointer.

Tests should check three things: a missing endm reported at the macro's opening line, an unclosed ifne reported at its own line at end of file in both diagnostic styles, and a pass-size mismatch naming the moved line. Each test should also confirm that later messages still show the correct current line, so nothing leaks from the overridden location.